The test that loads DDS files through the content-based loader currently uses DXT5 for both magics ("DDS " and "KVZQ"). That means a loader which always reports DXT5, or which ignores the FourCC for one of the magics, would still pass. The test should confirm that the reported format really follows the FourCC under each magic.

Right now BeideMagienUeberDieDatei runs once per magic. Each pass builds the same 8×8 DXT5 header with two mip levels, writes it to x.bin, loads it with LadeBildAusDatei and checks for PXFMT_DXT5. Because the FourCC and the expected format never change between the two passes, the only thing being tested is that the second magic is accepted at all. The FourCC could be wrongly ignored or hard-wired and the test would not catch it.

I'll turn the loop into a table of triples: magic, FourCC code, and expected pixel format. "DDS " gets DXT3 with PXFMT_DXT3, and "KVZQ" gets DXT5 with PXFMT_DXT5. Each pass builds its header from its own code and compares the result against its own format. That needs the <tuple> include for std::tuple, plus structured bindings. The payload size of 64 + 16 stays correct because DXT3 and DXT5 use the same 16-byte blocks. So the mip count of 2 and the byte check on mip level 1 still hold for both formats. The failure message keeps streaming the magic so I can tell which pass broke.